When the puck is dropped, any player or goalie card window left open from the line sheets stays on screen, because the routine meant to close card windows does nothing yet. Those cards should be closed through their own Close command before play begins.

Right now CloseCardWindows is an empty stub. Its comment says card windows are not part of this version yet and that each one shown is to be closed with its own "Close". Card windows do exist now: a player card and a goalie card can be opened from the lineup sheets. So when the game starts, whatever card the user left open stays up. I close each one by pressing its cmdClose, not by hiding or unloading it directly. That way any cleanup the form does on Close still runs, and the stub's stated intent is kept.

I check for each form with app.peek rather than fetching it. That way a card that was never opened is not created just to be closed. The two cards are independent, so both, either or neither may be open. This file needs the frm_player_card and frm_goalie_card headers. A test should open each card and then drop the puck, and expect both closed. It should also drop the puck with no card open and expect nothing new to be created.